Today the embedded database server listens only on the loopback and accepts password logins only from 127.0.0.1. That rules out a shop whose checkouts share one server. When a shop address is configured, the server should also listen there, accept password logins from its local networks, and take more connections. With no address, or a damaged one, nothing should widen.

Right now EmbeddedServer::configure writes balcora.conf from server_config_text(layout_, port_) and pg_hba.conf from client_auth_text(). Both ignore settings, so the server always binds to 127.0.0.1 only, and TCP logins for the program role come only from 127.0.0.1/32. The shop address belongs in the data root's settings, so configure should read it once through read_listen_policy(root_) and pass the same policy to both writers. Reading it once keeps listen_addresses and the hba rules from disagreeing. Because configure already compares file contents and sets *changed, a new or removed address rewrites the files and sets the changed flag. I still need to check what the caller does with that flag, probably a restart.

The edge cases live in the config code. A malformed entry, such as a CIDR like 0.0.0.0/0, must fail the IPv4 check and count as no address. Surrounding spaces get trimmed. An address of 127.0.0.1 must produce the same hba text as a checkout. The shop hba rule uses samenet and scram-sha-256, and max_connections rises to 160 for a shop server. Tests should pin each of these cases.